When a child process is stopped or checked for having ended, the caller only learns that it finished, never how. Callers need the child's exit code. They also need to tell a clean exit apart from a process that died by a signal or had to be force-killed, so failures can be reported and acted on instead of being silently ignored.

Right now `ended` calls `waitpid` with `WNOHANG` and reports only whether the child was reaped, or whether `waitpid` failed with `ECHILD`. The status it collects is thrown away. `stop` sends SIGTERM, waits through `endedWithin`, and falls back to SIGKILL, but it returns void. No caller can learn the outcome. I'll let `ended` take an optional out pointer that defaults to null, so existing callers keep compiling. When `done == pid` and `WIFEXITED(status)` holds, it writes `WEXITSTATUS(status)`; otherwise it writes -1. That -1 covers both signal deaths and the case where `waitpid` does not report this pid. The pointer is written on every poll, so the last value wins, and that last value is the one from the iteration where the child was reaped. `stop` then returns an int: -1 for a non-positive pid, the exit code if SIGTERM was enough, and -1 after SIGKILL. The header comments need to state these meanings.

One caveat: in the ECHILD case `ended` says true but reports -1, so a child that something else already reaped reads as "signalled". I'll document that -1 means no usable exit code. Tests should cover a child exiting with a known code, one that ignores SIGTERM, and a pid of 0.